One benchmark builds its own intake store: the 原学校, 是否班干部 and 是否住宿 fields, three subjects, and students with 15 % cadres and half boarders. Other benchmarks need that same store. The setup should live in the shared benchmark helpers so every benchmark creates it identically.

This benchmark file has a file-local makeStore. It sets school, cadre and custom1 in CreateOptions, names custom1 是否住宿, and turns on subjects 0 to 2. It then calls CreateDatabase and fills the folder through bench::fillStudents, with 是否班干部 at 15 and 是否住宿 at 50. The benchmarks for division and adjustment work on this intake, so any other benchmark that wants it would copy the block and could drift. I am moving the body unchanged into the bench helper source as makeIntakeStore(const Context&, int count). The header gets a forward declaration of quorvel::Context, so it does not pull in the store headers. The helper source instead includes store/context.h and store/schema.h, and probably excel/rebuild.h for CreateOptions and CreateDatabase.

Here road() calls bench::makeIntakeStore and keeps its existing report of prompt.last on failure. The failure path stays the same: the helper returns false only when CreateDatabase fails. A quick run of the benchmark should show the same student count and shares as before.